Several sources no longer match what the project's code formatter produces: name tables are wrapped inconsistently and short switch cases are spread over several lines. Bring these files in line with the formatter's current output without changing behavior, so formatting checks and future diffs stay clean.

The method-name tables in this header are laid out by hand-era wrapping. `kOutlierMethodNames` sits on one line, and `kSimplifyMethodNames` is split over two column-aligned lines. In the outlier and simplify dispatch functions elsewhere, each short `case` puts its call and its `break` or `return` on separate lines. The formatter settings probably now allow a wider line and short case labels on one line, so running it rewrites these spots. I would rather apply the formatter's output as-is than hand-tune it. That includes its choice to put the four outlier names one per line, even though I can't say why it picks that layout.

This is purely cosmetic. The array sizes (5, 4, 7), the spelling and order of every name, and every case's target stay the same. Order matters because the lookup by name probably maps position to method code. Cases that don't fit on one line, such as the `thin` lambda for `MinDistance` and the `MaxDistance` call, keep their multi-line form. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.